When the pointer is near the right or bottom edge of the visible part of the picture surface, the tolerance tag that follows it runs off the edge and is clipped. The tag should stay fully readable by moving to the other side of the pointer when it would otherwise not fit.

Right now tagRect always places the tag at a fixed Offset below and to the right of the bottom-right corner of the surface rectangle for the pixel under the pointer. Its size comes from the text's bounding width plus padding and from the font height. Nothing checks this against what can actually be seen, so near the right or lower edge part of the tag is cut off. That edge can be the widget's own edge, or a smaller edge when the window is shrunk or the view is scrolled. I measure against visibleRegion().boundingRect() rather than rect(), because the test resizes the window so that only the upper rows are in sight.

Each axis flips on its own. If the tag pokes past the right edge, it moves to the left of the pixel's left side, separated by the same Offset, but only if it then fits entirely past the visible left edge. The vertical axis works the same way against the top edge. If a flip would not fit either, I leave the tag where it was, since clipping on the far side is no better. The test should check that near the right edge the tag lies wholly inside the surface, to the left of the pointer and below it. With the window cut to 90 rows, it should check that the tag lies inside that band, above the pointer and to its right.